The editor view holds one large drag record that every tool reads and writes directly. It stores the rubber band, the resize handle, the aspect ratio, the start rectangle, the moved flag, the band shape and the painted item. Tools reach into it from outside and leave fields behind for the next drag. Tools also have to clear the drag mode themselves before a tool switch, and the frame carries a flag that hides handles and must be reset after a cancel.

The view should keep only what a gesture needs from press to release: the mode, the press point, the press position in the window and the merge key. Each tool should own the rest. This makes tools independent and stops state leaking from one drag into the next.

Today `EditorView` owns a `DragState` with about a dozen fields. `OnPrimaryDown` resets it, sets `press`, `last`, `current`, `pressWindow` and `gesture`, and then calls `ActiveTool().Press`. The tool then sets `d.mode` itself through `DragInfo()`. `OnPointerMove` writes `drag_.current` before it forwards the move. `OnPrimaryUp` writes `current`, calls `Release`, and only then clears `mode`. Because of that order, `DrawShapeTool` clears `d.mode` by hand before `Done()`, which may switch tools. `CancelDrag` clears `currentFrame_->hideHandles`, and `ToggleBand` draws the band from `drag_.working` and `drag_.bandShape`. Any tool can see and change another tool's leftovers.

I will shrink the record to a `Gesture` that holds `mode`, `press`, `pressWindow` and `key`. `Press` will return the `DragMode` it starts instead of writing it, so `OnPrimaryDown` assigns `gesture_.mode` from the return value. `OnPrimaryUp` clears the mode before it calls `Release`, so the tool finishes with the gesture already over. That makes the hand-written reset in `DrawShapeTool` unneeded. The merge key comes from `++gestures_` in place of the public `NewGesture()`. Tools read the gesture through a const `CurrentGesture()`, so they can no longer write view state.

Tools keep their own band, resize data, last point and moved flag; `SelectTool` already has `band_`, `resize_`, `last_`, `moved_` and `mode_`. Once the band lives in the tool, `ToggleBand` goes away. The handles question moves as well: `Paint` asks `ActiveTool().HidesHandles()` and passes `Hidden` or `Shown` to `PaintInView`. That means `CancelDrag` no longer touches `hideHandles`. I prefer this to keeping a shared record with fewer fields, because a shared mutable struct is exactly how stale fields survive from one drag to the next.

Edge cases:
- A shift-click in `SelectTool` returns `None`, so no drag follows. Pointer capture is still set, and `OnPrimaryUp` releases it and returns early.
- A second press during a drag still cancels through `CancelDrag` first.
- `OnSecondaryDown` no longer writes any drag points. If `SecondaryPress` somewhere relied on `press` being set, it needs a look; it should use the event's frame point.
- Every other tool's `Press`, `Move`, `Release` and `Cancel` must switch to the new signature and drop `DragInfo`. Each tool's `Cancel` must hide its own band.
- `PaintInView` gains the handle-drawing parameter, and the `hideHandles` flag on the frame is probably removed or unused.

Tests should pin down several things:
- After a rubber-band or draw-shape release, `Drag()` reports `None`.
- A tool switch inside `Release` leaves no drag active.
- A cancel mid-resize hides the band and restores handles on the next paint.
- The merge key grows by one per primary press.
- A shift-click leaves `Drag()` at `None`, and the next move only hit-tests.